Paper figures sized for a single journal column put the legend beside the plot, where it takes too much of the narrow width and squeezes the curves. Column-width figures should carry the legend in rows below the axis title, staying inside the figure. Page-width figures should keep the legend beside the plot.

Today printOptions() hands layoutCurvePlot one fixed set of fonts and spacing for every paper figure, whatever its width. So a column figure lays out its legend beside the plot area just as a page figure does, and the names eat into an already narrow plot. The layout code is gaining a legendBelow switch on PlotOptions that defaults to false. It flows entries into rows below the horizontal axis title and reserves that height when laying out the plot area. What this file still has to do is decide when to turn the switch on. I'll pass the FigureWidth into printOptions and set legendBelow only for FigureWidth::Column. I'd rather leave the fonts and spacing shared, so both widths keep the same letter sizes journals ask for, than make a second options function.

paperFigure already has options.width for figureSize, so passing it on is the only other change here. A test should build a column figure with several curves, one with a long label. Every legend entry should sit below the x-axis title anchor, start at x zero or more, end within the width, and lie above the figure's bottom. The entries should also span more than one row. A page-width figure should still put its legend to the right of the plot area.